The Qt and export test files have drifted from the project's formatting and carry more scaffolding than they need. In the animation test, includes and using-declarations are out of order, continuation arguments are misaligned, and the decode test keeps a hand-made table that pairs each AVI kind with a name just to build file names and failure messages. Other suites split one scenario across near-duplicate tests. I want these tests tightened and consistently formatted, with the same behaviour still checked, so they are easier to read and to extend when new AVI kinds appear.

Today the animation test includes the writer header before the Qt player header and lists the QtWindowFixture using-declaration after the writer ones, which breaks the alphabetical order the rest of the project probably keeps. The wrapped frame lists passed to WriteAvi are indented to an old column that no longer lines up with the call's opening parenthesis. Fixing these is purely cosmetic: sort the includes and using-declarations, and re-align the continuation lines.

The real simplification is in decodesEveryKindTopDownAtItsFrameRate. It declares an anonymous struct array mapping Rle8, Pal8 and Rgb24 to "rle8", "pal8" and "rgb24", and the strings serve only two purposes: the temporary file name and the prefix of the QVERIFY2 message. I can loop directly over an initializer list of AviKind values and derive the file name from the kind's integer value. Each enumerator probably has its own value, so the three files still get distinct paths inside the TempDir. For the failure message I can use the full path instead of the name, which still tells me which kind failed because the path encodes it, and which is arguably more useful since it points at the actual file. The trade-off is that a number is less readable than "rle8" in a failure, but keeping a parallel name table that must be updated with every new kind is worse. I considered a helper that turns an AviKind into a string, but that would add code only to serve a test.

The assertions must stay identical: for each kind, decoding succeeds and yields a 30 by 10 size, three frames and a frame rate of 12.0. Alongside this, the main window test folds the close-during-operation scenario into the event-loop test, and the export test merges the failed-write case into the no-database test, so those suites need the same check that nothing they covered is lost.